The station only keeps archive readings and live chart samples locally. When a plant database is configured, every completed archive reading should also hand its valid records to the plant feed. That way the central database gets the archived temperatures for each device, along with the live samples. Without this there are gaps after outages.

Today ArchiveReading walks the records one at a time in onSecondHalf. For each Valid record it moves runningTime_ back by that record's interval. Reset markers and empty slots carry no interval. When recordIndex_ reaches arcNum_, it clears readingActive_ and marks the pending export for the mode. The temperatures are used only for the exports, and nothing outside sees them as timestamped records. I want an optional ArchiveRecordSink pointer, null by default, unlike the exports hook, which starts at nullExports_. I'll attach it the way attachExports works. While a reading runs, each Valid record is stored as a StampedDegrees. It takes runningTime_ as its instant, read before the decrement, plus all kChannelCount temperatures.

When the reading completes, the whole batch goes to the sink in one call, together with the DeviceID setting, and the buffer is cleared. I collect per reading and don't push per record, because a reading can be restarted. StartArchiveReading has to clear validRecords_ too, so a discarded half-read never leaks into the next batch. With no sink attached, nothing is collected. The app wires this up next to the chart's sample sink. A test should pin down that only Valid records arrive, with descending instants, exactly once per complete reading, and none after a restart.